The Meals menu offers Add, Edit, Delete, Copy To, View and Report, but no way to see how meal nutrition trends over time and no way to export meal data out of the application. Users want both actions reachable from the Meals menu. They should be available whenever a meal view is active.

Right now createMenus builds the Meals menu through addItem, ending with View and Report. mnuMeals_aboutToShow enables Edit and Delete based on whether a meal is selected. It enables Copy To only when a meal view is active and activeMealView()->selectedMeals() is not empty. I'll add two items, "&Trend..." and "E&xport...", right after Report. Each needs a QAction pointer member declared in the header beside mnuMealReport. The accelerators T and x should be checked against the other Meals items so they don't clash.

For enabling, I'm gating both on IsMealViewActive() alone, not on the selection. Trend and export probably work over the view's whole date range rather than over chosen meals, so requiring a selection like Copy To does would hide them for no reason. The triggered handlers, and whatever dialogs they open, still need to be wired. That is probably done through name-based slot connection or an explicit connect, which I still need to confirm. A test should pin down that both actions exist and that they are enabled exactly when a meal view is active, regardless of selection.